TComPort::Close is documented as "same thread as Open", but in practice a port can be closed or destroyed on another thread, for example when an object that owns it is freed elsewhere. Then the port's hidden window belongs to the opening thread, so it cannot be destroyed from the closing thread. A receive event still queued there, or running at that moment, can reach a port that has been freed. Close should be usable from any thread. Once it returns, no receive event may reach the object, the window should not outlive the port, and the port must reopen at once.

Today Close calls DestroyWindow on FWindow and relies on the comment that a queued delivery is dropped with the window. That holds only on the thread that created the window, because DestroyWindow refuses a window of another thread. On any other thread the window survives with GWLP_USERDATA still holding the port pointer. When the owning thread next pumps, WM_PX_RECEIVED looks up that pointer and calls OnDelivery on a freed object. There is also a race with a delivery already running in WndProc while Close runs elsewhere.

I will keep the cheap path when Close runs on the window's own thread, comparing GetWindowThreadProcessId with GetCurrentThreadId, and destroy the window there as now. From another thread I cannot destroy the window, so I detach it instead: clear GWLP_USERDATA, then post WM_CLOSE so that DefWindowProc on the owning thread destroys the window the next time it pumps. If that thread ends first, Windows destroys the window with it. Clearing the pointer alone does not close the race with a delivery in progress. So WndProc reads the pointer and runs OnDelivery under one process-wide critical section, and the detach takes the same lock. That means Close from another thread waits for a running receive event. The header must say so: such an event must not wait on the closing thread. I make the lock a leaked static, so a port closed during process shutdown still finds it. A per-port lock would die with the port it guards, so it does not help here.

The header comment changes to "from any thread", with the guarantee and the deadlock caveat spelled out. The test should open a port on a helper thread that does not pump, write bytes so a delivery is queued, and delete the port on the test thread. It should then check that the window is gone or has a zero user pointer. After letting the owner pump, it should check that no receive event fired and the window is destroyed. Finally it should check that the COM port reopens immediately.